Sending to many recipients goes out without a pause. Users want the program to ask before a send larger than a threshold they set, so a mistaken mass send can be stopped. If the program is quitting while that question is open, the question should count as cancelled, and nothing should be sent.

Right now btnSendClick builds the SendControls bundle, which holds the memo, the list, the buttons, the status bar, the enter-number dialog and the counter callback, and runs SendOperation. Nothing in between lets the user confirm a large send. The new confirmation step inside SendOperation (ConfirmLargeSend, compared against AppSettings.ConfirmAbove) needs a dialog to show, and that dialog lives in the main window's windows_ like dlgEnterNumber. So this file only has to pass windows_.dlgConfirmSend through the new SendControls field, next to the enter-number dialog, and include its header. I also include the templates dialog header, since it probably belongs to the same feature.

Quitting is the tricky edge case. FormClose already shuts down state_.Channel so that nothing else goes out. But if the confirm dialog is open at that point, the send is still waiting inside it, before the send loop has started. Calling reject() when it is visible makes the send see Cancel and stop cleanly. A test should store a low threshold with StoreInteger, select more recipients than that, close while the dialog is up, and check that the simulator received nothing and the selection is restored.